The panel benchmark still includes the resources header and calls setResourcesDir through the old SWL resources class name. That class now goes by SWL::ResourceManager under a matching header. The benchmark should build and set up its resource directory against the current SWL API, the way the other callers are being updated.

The Panel benchmark fixture initialises GP and UIA, then points SWL at KV_BENCH_RESOURCES_DIR through SWL::ManagerContainer::setResourcesDir before SWL::Lib::init(). Teardown clears the directory with an empty value after SWL::Lib::deInit(). The SWL resources class is being renamed to ResourceManager across the codebase. The restyle bench, the window sample, the app tests and the app module's setUserSkinDir call all switch to the new name. This file would stop compiling if it kept the old include and calls, unless a compatibility alias were kept. A plain rename is cleaner than that alias.

The fix swaps the include and both static calls, keeping the same ordering: set the directory before init, and clear it after deInit. Nothing else in the fixture depends on the class name. There is nothing behavioural to test. The check is that the benchmark builds and runs with resources loaded from the bench directory. It is probably also worth a search for any remaining ManagerContainer references.